The device simulator only ever reacts to what a client sends it. A real device can change its switcher mode on its own, from its front panel or a schedule, and then reports that unprompted. The simulator cannot do this today, so client code that has to notice such changes cannot be tested against it. Please make simulated devices able to change mode by themselves, driven through a control file named on the command line.

Today SimDevice changes its state through Handle in response to a command, and through StorePresets. The switcher byte at kSwitcher is read back by the PGM/PVW query (command 60), and the device has no way to push a report on its own. I am giving SimDevice a method that sets state_[kSwitcher] to the given mode and returns the same slot 20 slice, built with StateSlice over kSwitcherSize, that a real device sends unprompted. Because it writes state_ itself, later queries see the new mode as well. The server then sends those replies to its connected links. To trigger it from outside I am adding a --control option that stores a path in Options::controlFile. The server reads only the lines appended since its last pass, keeping a byte offset and holding back a partial line until its newline arrives.

The tests check that switching to 1 and then back to 0 each yield exactly one slot 20 reply whose first payload byte is the mode, and that the state and a following command 60 answer agree. The option test checks that --control takes a path and that a bare --control with no value fails to parse.